If the Qt updater throws while its update dialog is being built or shown, the exception escapes the app's entry point and the process dies abruptly. Instead, the failure should be logged as a critical message and the updater should exit with a nonzero code. The Win32 updater and the command-line tool are getting the same treatment.

Today the Qt `CUpdateApp::InitInstance` constructs `CUpdateDlg` on the bus, runs `dialog.exec()` and returns 0. Nothing catches an exception from the dialog's constructor or its modal loop, so one that gets that far probably ends in `std::terminate`, with no message and no useful exit code. The Win32 entry point and `RunCli` have the same gap. Both are moving to the shared catch helper in "app/escape_guard.h", so I use it here too rather than writing a Qt-only try/catch.

I wrap both the construction and `exec()` in the helper, because the constructor can throw as well. If it reports an escape, I log the text through `qCCritical` on the `lcUpdate` category from "app/qt/update_log.h", using `noquote` so the text appears as-is, and I return 1. Otherwise I still return 0. A test should check that a throwing dialog gives exit code 1 and writes one critical log line, and that a normal run still returns 0.